Every load routine on employment links wraps its query in the same block: catch the database error, set the database error code on the object, return false. If one copy drifts, callers that read the message code get different answers depending on which load they used. Separately, the INSERT that saves the payroll-loan lines for a link writes the numeric key fields (inscription type, inscription, PIS, category) as raw numbers. The rest of the SQL in this file goes through the shared literal helpers. The loads should report failures identically, and the INSERT's key values should be formatted the same way as everywhere else.

Today CarregarPorChave, CarregarParticipantes and CarregarTodos each build their SQL and call Carregar inside a try. A caught EErro sets CodigoMensagem to CodigoErroBanco and returns false. The three blocks are identical apart from the SQL string, so the behaviour belongs in one place. I'll route all three through CarregarOuFalhar, which takes the finished SQL and keeps the same contract: the result of Carregar on success, and the database error code plus false when an EErro escapes. Each method then shrinks to building its query.

CarregarPorChave and CarregarTodos clear CodigoMensagem before loading. CarregarParticipantes should too, but its opening sits above the part I'm editing, so I need to check it still does. Otherwise a stale code could survive a successful load. I also need to confirm that CarregarOuFalhar catches EErro only, like the old blocks. Catching more would quietly change which failures turn into a plain false.

In GravarConsignados the four key fields go into the VALUES list through chained .arg calls on the bare integers. Every other numeric literal in the file, such as the category in the participant filter, goes through Sql::Inteiro, so these four should as well. Once the values are strings from Sql::Inteiro, a single multi-argument .arg fills all four placeholders in one pass. Chained .arg calls would rescan text already substituted. Sql::Inteiro probably returns QString, which the multi-argument overload needs. The open question is whether it accepts PIS and inscription at their real width without truncating; the field and parameter types need a look. The date, institution and contract parts already use Sql::Data and Sql::TextoOuNulo and stay as they are.

Tests should check that each of the three loads, when the connection throws EErro, returns false with CodigoMensagem equal to CodigoErroBanco. On a successful load the code should be empty, and CarregarParticipantes deserves its own case for that because of the clearing question. For the INSERT, the generated statement should hold each key field exactly as Sql::Inteiro renders it, including a large PIS, with the other columns unchanged.